Today the crash reporter reads each candidate icon image into memory whole, with no check on its size or on what kind of file it is. A huge or special file in a bundle could stall or exhaust the app. Icon loading should refuse such files and skip them like any other unreadable candidate.

In CLGLargestImageInArray, each icon name resolves to a path under the bundle: the @2x.png variant if it exists, otherwise the plain .png. That path then goes through core::readFile, which has no limit. The result only feeds pngPixelSize, and a failed read already makes the loop continue, so a bounded read can fail without changing the flow. I am switching to core::readRegularFile with a cap, matching what the plist, strings, interface and web-page readers are adopting. For the cap I use the shared kMostResourceFileBytes from FileLocations.h, not the image decoder's kMaxImageFileBytes. These files are bundle resources, and the crash log code probably shouldn't depend on the gfx layer, so I need to include that header here.

A test should check that an icon file over the cap, or a path that is a directory or FIFO, is skipped, and that a smaller valid image still wins.